When a learner syncs study time from the study-log screen and the server accepts the upload, but the device is full and can't record the settlement, the learner gets no explanation. The app also shouldn't send the same seconds again or refresh the course list as if the sync had worked. What's wanted: the learner is told there is no room, every time they ask for a sync; no "同步成功" alert appears; nothing is re-sent while the device is full; and once space frees up, the next sync settles the accepted upload, sends only what is new, and refreshes courses.

Today StudyLogController::syncFailed only hides the wait HUD and prints the error's description. A sync whose upload the server accepted but whose settlement could not be written therefore looks to the learner like nothing happened. The network side now reports this case as an error in NetworkEngine::kErrorDomain with code NetworkEngine::kStudyTimeNotWritten. So the screen can recognise that error and call StudyTimeBacklog::tellNoRoom(), the same notice the player already shows when it cannot keep seconds on a full device. I prefer reusing that notice over a new alert because the learner sees one consistent message about a full device, whichever screen hits it.

The controller should tell the learner on every sync attempt, not only once. The player's ledger test shows the notice is per occurrence: after the device is full a second time, the learner is told again. For an explicit sync the learner is asking directly, so each request should get the reason. It matters that the check looks at both domain and code, so ordinary network failures stay silent apart from the log line, as they are now.

To exercise this in the screen tests I need the full-disk fault outside the screentest helpers. The network engine tests also want it, for their parameterised unwritten-settlement cases. So FullDisk moves to support/FullDisk.h in the testsupport namespace. In this test file that means changing the include and the two existing uses in AFullDeviceKeepsTheSecondsAndTellsTheLearnerOnce from screentest::FullDisk to testsupport::FullDisk.

The new test, AnUploadTheDeviceCannotRecordIsToldAndNotSentAgain, should pin down the whole behaviour. It logs in, plays 121 seconds, and closes the player so 120 seconds are unsent. It also records how many course fetches have happened so far. Under FullDisk, syncWithRefresh with a 200 answer returns 2. The test then checks:
- lastNotice is kNoRoomNotice;
- no alert is on top, meaning no 同步成功;
- the course-fetch count is unchanged;
- the 120 seconds are still unsent;
- no minutes are in memory or stored.

It then settles three seconds so the notice clears and asks again through records->syncStudyLog(), answering the confirm alert. The wait HUD must be gone, the notice must be back, and acceptRetrainStudyLog must still have been hit only once. That last check is the guarantee against double-sending the accepted seconds.

Once the FullDisk scope ends, the test settles again and syncs once more. Syncing should first record the earlier accepted upload, find nothing left to send, and refresh the courses. So it expects a 0 from syncWithRefresh, zero unsent seconds, two minutes both in memory and stored, and exactly one more course fetch. I still need to check that syncWithRefresh's return value means what I assume in both calls, and that the engine really does replay the pending settlement before uploading.